Destroying the TiMidity++ MIDI device shuts down the child process and closes both pipe ends before the stream is closed. A stream fill running in that window could read a descriptor that has been closed and reused for something else. The teardown should avoid this ordering hazard.

In the destructor of TimidityPPMIDIDevice, teardown currently runs EndChild(), closes PipeWrite and PipeRead if they are non-negative, sets both to -1, and calls Close() last. The comment there even says the stream's fills read the pipe, yet Close() runs only after the descriptors are gone. If a fill runs between the close calls and Close(), it can read a file descriptor number that the system has already handed to another open. That read would consume someone else's data or fail in odd ways. Whether the fill reads the member variables or a copy still needs a look, but resetting them to -1 does not help a fill already in progress.

The fix is to call Close() first, so the stream stops before the pipe is touched, and only then end the child and close the pipe ends. I move the comment next to that call. Close() probably must not depend on the pipe being open, so I'll check that Close() is safe to call while the child is still running. A test should destroy the device while playback is active and confirm that no fill runs after the pipe descriptors are closed.